The 32-bit image control is still missing behaviour that form definitions and users expect. A definition cannot bind OnCanResize, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnMouseWheelDown or OnMouseWheelUp, and the definition tests do not yet cover the Bitmap.* sub-properties or DragCursor.

Input behaviour is also off:
- Arrow keys go to the control instead of moving focus between controls as in a dialog. Only pboWantArrowKeys should keep them.
- After a right or middle press, moves outside the control are still reported as the control's.

Finally, the theme support does not hear desktop theme or palette changes from start-up.

Today TCustomImage32 reports every mouse move it receives, whatever button was pressed and wherever the pointer is. A right or middle press leaves the mouse uncaptured, yet moves at 150,40 on a 100-wide control still reach OnMouseMove. The press is not captured, so those moves belong to whatever lies under the pointer. My fix is an early return in MouseMove when mouseCaptured_ is false and the point falls outside rect(). MouseUp is left alone, so every press still gets its release. A listening layer that took a left press keeps the capture, so a right press made while it holds the mouse still reports outside moves.

The paint box has no key handling of its own, so arrows reach OnKeyDown like any other key. In a dialog the window consumes them as focus keys first. I plan a keyPressEvent override on TCustomPaintBox32 that catches Left, Right, Up and Down. It applies only when pboWantArrowKeys is clear and Alt is not held. It calls focusNextPrevChild, going forward for Right and Down and backward for Left and Up, and accepts the event. Every other key goes to TCustomControl as before.

For the wheel, the image gets a wheelEvent override. It builds the shift state from the modifiers and buttons and fires OnMouseWheel first. If that does not set Handled, it picks OnMouseWheelDown for a negative angleDelta().y() and OnMouseWheelUp otherwise, which means a zero delta also lands on Up. The event is accepted only if someone set Handled; otherwise it is ignored so the parent can scroll.

For resizing, I override SetBounds so OnCanResize is asked only when width or height actually change. A pure move asks nothing. The handler receives the width and height by reference, so it can clamp them as well as refuse. A refusal returns before the base SetBounds, leaving both position and size untouched.

Dragging gets four entry points: DragOver, DragDrop, DoStartDrag and DoEndDrag. They match the new event types and the new TDragState enum (dsDragEnter, dsDragLeave, dsDragMove). DragOver starts with accept equal to whether a handler exists, so a control with no handler never takes a drop. The definition side also needs BindEvent entries for the seven events. ReadDefinitionProperty has to read Bitmap.DrawMode, MasterAlpha, OuterColor and StretchFilter, plus DragCursor. I still need to check how much of that reading already exists. Bad values must raise EReadError "Invalid property value", and an unpublished Bitmap.Width must report that the property does not exist.

The theme nexus opens its data but nothing reopens it when the desktop changes. I add a listener object parented to the application that filters its events. It reacts to a ThemeChange on any window and to ApplicationPaletteChange on the application itself. Several windows are told of one theme change, so a pending flag plus a zero-delay timer collapses the burst into a single WindowProc(ThemeChangedMessage). The listener is installed from start-up; probably RegisterImagingBitmapClasses reaches InstallThemeNexus, and I need to confirm that.

The tests should pin down several things. A definition should set the bitmap properties, bind every event, and fire nothing while the window is built. The wheel event should be accepted only when a handler set Handled. Resizing should clamp to 140x120 and refuse a width of 160. Dragging should log in order. Across all three buttons, moves outside the control should be reported only for the left press, and a listening layer should keep the capture through a right press. Arrows should move focus in both directions unless pboWantArrowKeys is set. On the theme side, a palette change should reopen SCROLLBAR and GLOBALS, and a theme change sent to two windows should reopen them exactly once more. Once the loader is cleared, the themes should fall back to not in use.